The C sources and the gtest files are formatted by hand, and the style drifts from file to file. Trailing comments sit three or more spaces after the code and are aligned only here and there. Continuation lines are indented by eye. Short helpers and switch cases are squeezed onto single lines. Line lengths vary.

I want the whole tree brought to one consistent, tool-enforced style. Every later review should then show only real changes, with no whitespace noise. Behaviour must stay exactly the same, and every existing test must keep passing unchanged.

Right now the block store tests put their trailing comments three spaces after the statement, for example "// free slot" and "// unaligned". The line-store, text and host-report tests do the same or align their comments by hand. The block store header and source wrap the block_copy signature onto a second line with an indent that does not line up with the opening parenthesis. The body of block_copy breaks its range check over two lines. block_open_gap does the same with its memmove. In move_bytes, the 2-byte and 4-byte cases are each written as a braced block on one line, and the test helper window_alive is a one-line function. None of this is wrong. It is just inconsistent, and it will keep drifting while people format by feel.

I would rather run one formatter over every file than fix spots by hand. Hand fixes only move the drift somewhere else. A formatter gives a rule that can be re-applied and checked. So I take its output as it comes. Trailing comments get at least two spaces before the slashes, and where neighbouring lines carry comments those comments are aligned to one column. Long lines are joined up to the column limit, which is why the block_copy prototype and definition both become one long line plus a continuation aligned under the first parameter. The range check in block_copy also fits on one line. The case blocks in move_bytes are expanded with one statement per line, and window_alive gets the usual brace-on-its-own-line body.

Some results read a little worse. In AccessBoundsAreExact, the cases table is packed into aligned columns, and a row now mixes the passing triples with the first failing one, {0, 11, -1}. The hex-decoding table in the text test packs its first four entries two per row, with the comments pushed to a far column. I could fence those tables off from the formatter, but that brings back the hand-kept exceptions I am trying to remove. The loop still prints position and length on each failure, so the packed layout does not hide which case broke. I leave the tables as the tool writes them.

What I must watch is that nothing but whitespace and line breaks moves. The string literal std::string("A\r\nB\0C\r\nD", 9) has to keep its embedded NUL and its explicit length. The expected texts such as "abcdecde" and "caf\xC3\xA9\n..." must stay byte for byte. Every comment has to stay on the line it describes. That matters most where a comment explains a specific row, like the one-byte-too-many hex case or the open_gap call at the very end of the block. The enum comments in block_result only lose padding, and the values -1 and -2 stay as they are.

Because the header and the source both declare block_copy, both have to be reformatted together so the signatures still match visually. The test files for the block store, line store, text helpers and host reports all change in the same sweep. There are probably other sources in the tree that the formatter touches as well, and I still need to look through their diffs for anything non-whitespace.

No new test is needed, since there is no new behaviour. The existing suites have to build and pass exactly as before. That covers handle reuse, exact access bounds, the overlapping copy, gap opening, file transfers, line splitting, listing joins and progress throttling. Beyond that, running the formatter a second time over the result should change nothing, so the style can be checked from then on.